The test that interrupts hdiutil verbs mid-work and checks they undo their work does not build on systems whose C library lacks the GNU `sigabbrev_np` extension. It also builds its expected output from fragments (verb, signal name, a lookup table), so nobody reading it can see the exact message a user gets. I want the test to compile wherever the tool does and to state each expected message in full. Its coverage should stay the same: right exit code, nothing left behind, the image untouched, and the one attachment a detach finds left whole. I also want the test shorter and easier to read.

Today each `Interruption` case carries a C-string verb, a signal, the arguments and an `atWork` probe. The loop builds a trace label and the expected stderr line from `c.verb` and `sigabbrev_np(c.signal)`, with the tail taken from a `std::map` keyed by verb. So the test depends on `sigabbrev_np`, a glibc extension from recent versions, and the message it asserts never appears written out anywhere. Both are the problem. One breaks the build off glibc. The other hides the message text that matters to users.

I'll give each case a `said` field holding the whole message after the "hdiutil: " prefix, for example "convert interrupted by SIGINT; no output was written\n". That one string serves as the `SCOPED_TRACE` label and as the expected output, so the verb field, the map and the `sigabbrev_np` call all go. `detaching` then comes from `arguments[0]`, which always holds the verb anyway. The attach cases share a long tail, so I'll keep it in one local string and concatenate it, to avoid writing it twice. I could write a small portable switch that maps signal numbers to names. That would still leave the message assembled from pieces, though, and writing it out literally is the point. Reordering the struct fields so the arguments come first makes the brace initialisers read in the order the tool is invoked.

I'm keeping four cases: attach under SIGINT and SIGTERM, convert under SIGINT, and detach under SIGHUP. I'm dropping convert under SIGTERM. It drives the same cleanup path through a different signal, and attach already exercises SIGTERM. Convert of 128 MiB of incompressible data is probably the slowest case, so it is not worth a second run. Because the output path now appears in both the arguments and the final check, I'll hoist it into an `out` variable next to `image` and `mount`.

The wait loop needs care. The current code asserts `waitForStarted`, then polls `atWork` while the state is Running. I'll fold `waitForStarted()` into the loop condition. It returns true while the process runs and false once it has exited or failed to start, so the loop ends either when the verb is caught at work, when the tool has already quit, or after 30000 polls. The assertion that the tool is still Running stays, with a message that covers both "never started" and "finished too soon". The filling of `big` can use the fixture's `writeFile` with `block.repeated(128)`. I still need to confirm that helper exists on the fixture with that signature. It holds 128 MiB in memory briefly, which is acceptable in a test.

After the signal, the checks stay the same. The exit code is 128 plus the signal. No `.partial-*` staging file and no `out.dmg` remain. `identityOf(image)` matches what it was before. The `state/vorlap/hdiutil` records directory holds 2 files only for detach and 0 otherwise. `big` is 128 MiB only for detach and 0 otherwise. The mount point exists only for detach. I'll merge the staging and output checks into one expectation, inline the records path, and move the comment up to cover the whole block.

What the test must pin down is exact stderr text per verb and signal, byte for byte including the trailing newline, along with the conventional 128+signal status. The line about detach matters most, because detach is the one verb whose correct undo is to leave the attachment in place rather than remove it.